The test that checks an operator's saved rights still hardcodes 53 as the number of rights an operator can hold. A new right (till reprint) is being introduced, so that literal goes stale. The test should follow the one shared count of rights instead.

In the operator-service test, saving an empty rights set for the admin clears its granted rights. The test then expects RIGHT_TAB_DEL to hold exactly 53 rows for that operator, one per right. That 53 is a hand-written copy of how many rights exist. A reprint right is being added, along with a migration step that grants it to operators who already hold OperatorSetup. With it, the full set of rights grows and the literal will be off. So I compare against Rights::Count and include data/Rights.h.

I prefer this over bumping the number to 54. The schema comment and the migration test are also moving to Rights::Count, so every place that counts rights reads the same source and cannot drift apart. The migration test keeps its 53 for R_ID between 1 and 53, because that range describes what the first schema version wrote. What this test has to pin down is that clearing the special operators' rights moves every one of their rights into the deleted table, however many rights there are.